The insurance and diary genre sources each repeat the same boilerplate by hand. Every money field is built in several steps: label, edit, money formatting, binding, then a "円" unit label. Every calendar query spells out the full SORT-table join. Every genre also carries its own small function that turns a date index into "name（title）". The life insurance genre, with two dates and six queries, shows this most. I want these genres to share that common code so each file only states what differs: captions, field numbers, table and column names. Cards, list columns, calendar queries and calendar comments must behave exactly as they do now.

The life insurance card builds its monthly payment field from five separate calls. AddStatic creates the 月支払額 label, AddEdit creates IDC_PAYMENT, SetMoneyEdit formats it, BindField binds field 11 with kHrbMoneyAsShown, and AddStatic(29024) adds the 円 unit. The 備考 memo takes two more calls: a static label, then BindField(18, AddMemo(IDC_MEMO)). The spec writes out the "FROM LIFE_SORT INNER JOIN LIFE ON LIFE_SORT.SortIndex = LIFE.ID" join text once and appends it to all six queries, including the two per-record notify flag queries. A local comment() function maps date 0 to 効力満了日（title） and date 1 to 払込満了日（title）, using row.value(2), and returns an empty string for any other index. The damage, individual pension and diary genres follow the same pattern with their own tables and single date names.

None of this is wrong. It is copied text, and copies drift. A typo in one join string or a missed unit label in one genre would show up only in that genre's calendar or card. The text that differs from genre to genre is small: a caption, a field number, a control ID, a table name, a column list, a date name. That is what each file should state, and nothing else.

I plan to add a set of shared pieces and use them here. AddMoney will build the label, edit, money setup, binding and unit in one call, taking the field conversion as an argument, because the life card uses kHrbMoneyAsShown and the damage card uses kHrbMoneyField. The memo will go through the existing AddTexts with TextKind::Memo, as the other text rows already do. HrbSortedSelect will produce "SELECT <T>_SORT.DataID, <columns> FROM <T>_SORT INNER JOIN <T> ON …". HrbNotifyFlagQuery will produce the per-record flag lookup. HrbNamedDateComment, templated on a constexpr array of date names, will replace each hand-written comment(). A single generic comment function with the names as a template argument keeps the plain function-pointer shape that calendarComment probably expects, so no lambda captures or spec changes are needed. These go in a new engine header, CalendarText.h, which each genre includes.

Equivalence needs checking in a few places. The named-date comment must read row.value(2) and use the full-width parentheses. It must also return empty for an index past the array; for the life genre that means an index of 2 or higher, which the old default case covered. The notify flag query must keep the "%d" placeholder, since a caller fills it in. The old life and diary queries used lowercase "where" and the new ones may not, which should not matter in the SQL dialect but is worth confirming. I also need to confirm that AddTexts with TextKind::Memo creates the same memo control and binding as AddMemo plus BindField, and that AddMoney creates its controls in the same order, so kLayout and tab order stay the same.

The other genres change in the same pass. Damage and individual use AddMoney and HrbSortedSelect; individual's three-entry money loop becomes three calls with fields 8, 9 and 10. Diary gets the shared select and the flag query. All four switch to HrbNamedDateComment.

A test should compare every genre's calendarQueries with the previous strings, ignoring keyword case, and check comment output for each valid date index and for one index past the end. It should also check that the life card binds field 11 with the as-shown money conversion and field 18 as a memo, and that the 円 unit label with ID 29024 still exists.